When the async file stream records from a source that can be read as fast as we like, such as a file read at full speed rather than a live device, a full block pool makes Write refuse whole units. Those units are dropped even though the source could simply have waited for the disk. Callers need a way to say "this source can wait". With it set, a write that finds no room should block until the writer frees space. Live sources must still never wait. A waiting write must also not hang forever if the disk fails.

Today Write works out how many extra blocks a write needs. Under poolMutex_ it counts what is available, meaning the free blocks plus the blocks that can still be allocated up to maxBlocks_. If that is short, it returns Refuse(n). That is correct for a live device, where stalling the producer loses data upstream anyway. For a file source it throws away data that only needed a pause. ReturnBlock puts blocks back on free_ under the same mutex, but it signals nobody, so nothing could wait on it.

I'll add an atomic flag that any thread can set, and a condition variable that ReturnBlock notifies after it releases the lock. Write changes to a unique_lock and waits on a predicate: enough room, or Failed(). I keep the refusal in two cases. One is when the flag is off. The other is when the need exceeds maxBlocks_, because such a write could never fit and would wait forever. After a failure the write is refused as before. Fail must set failed_ while holding poolMutex_ before it notifies. Otherwise a writer could check the predicate, miss the store, and sleep through the only notify. Taking the pool lock there is cheap because only the first call to Fail reaches it.

The header comment on Write, which says it never waits while asynchronous, needs to mention the exception. The tests should pin down two things. First, with the writer held and the flag set, a producer writing several times the budget loses nothing: writesDropped stays zero, and the file holds every unit in order after the hold is released. Second, a disk that fails, such as /dev/full, releases waiting writes, so some are refused, Failed() is true, and the error names the lack of space.